Orbit downloads are trusted blindly. A transfer that ends early, or a file emptied or truncated by a crash or power cut, is saved or kept as if it were good. Later runs skip it because it "already exists". A download should be kept only when it is whole. An incomplete orbit file already in the folder should be fetched again and replaced, with the log saying why.

Today the batch loop in extractTimeAndDown treats any orbit file whose name exists as done: it logs "EOF already exists" and counts the item. saveDownload writes the bytes to a temporary ".part" name and renames it, never over an existing file, so a bad file already in place can never be replaced. It does not check that the bytes are complete. I want saveDownload to take the reply's Content-Length as a QVariant, which is invalid when none was sent. It should reject the download through download_fault on a length mismatch or, for an orbit file, on what orbit_file_fault reports. A good file should go on disk and be renamed over an existing one.

Before trusting a present file, the loop reads it with present_orbit_fault. A file found faulty goes into a new QSet replacing_ so it is downloaded instead of skipped. The set is checked first so a file is not re-read, and it is cleared per batch. Tile archives that cannot be unpacked should probably join the set too; that path still needs a look. Tests should pin the following: the count mismatch, a missing closing element, zero OSVs, and a length mismatch each make a download fail, and a truncated present file is replaced.